The voice-modem telephony class has grown too big. It runs the call state machine, and it also probes serial ports and identifies modems, with a cache of identities. On top of that it streams playback audio into the line, with its own play state, sample queue and feed timer. Each of these concerns is hard to read or test while they are tangled together. I want the class to keep only the call logic. Modem discovery and playback should each be a separate unit, and the line must behave exactly as before for its users.

Right now the header declares three jobs on one class. The set-up section holds `probe`, `wakeUp` and `identify`, along with `portSettings` and a `ModemIdentityCache` member. There is playback state: the `PlayState` enum, `m_playQueue`, `m_samplesSent`, `m_playStartMs`, the end and stop request flags, `m_feedTimer`, and `feedAudio`, `finishPlayback` and `playbackSink`. Mixed in with both is the actual call state machine. `initialize()` globs the probe patterns itself, and the constructor wires the feed timer at a 20 ms interval. The class is hard to follow, and neither discovery nor playback can be tested without dragging in the whole line.

I'll split it two ways. Discovery goes into a `ModemProbe` member built from the config, and it replaces the identity cache. The `Device` struct will inherit from a `ModemIdentity`, so the path, caps, identified flag and compression methods come from the probe. `Device` keeps only the sink and sink id. Playback becomes a `LinePlayback` object owned through Qt parenting. It shares `m_channel` and the clock. Playback needs four things from the line, and it gets them as callbacks rather than a back-pointer to the telephony class: the current generation, `replyUsable`, a refusal hook, and a way to look up a device's sink by index. The refusal hook emits `lineError` with `kErrModemRefused` and the same text as before. The sink lookup has to bounds-check the index and return null when it is out of range. Callbacks keep the dependency one-way. The other option, making the new class a friend or reaching into private members, would just move the tangle somewhere else. `kSampleRate` should come from `LinePlayback` so the two never disagree. `nowMs()` can probably go once playback stops reading the clock through the line, but every remaining use of it needs checking.

The call state machine has to keep driving playback at its edges: hang-up, line close, loss of the channel, and the generation bump that makes stale replies unusable. Each spot that used to call `finishPlayback` must now go through `m_playback`. Those call sites need a careful pass, because the generation check is what stops a late reply from an earlier call from touching a new one. The destructor's sink cleanup stays as it is.

For tests, the playback unit should be covered on its own. Samples are paced against the clock and the end is reported once. A refused play start must produce the same line error. A playback still running when the call drops must stop without raising that error. The probe should be tested for port ordering, so that ttyACM10 sorts after ttyACM9, and for reuse of cached identities. The `RecordingTelephony` double is also being made stricter. When `autoEvents` is set it refuses the same operations a modem line refuses, so tests above the line keep meaning the same thing.